Redrawing the trend view over a long span, such as the full 8-hour window of 200 entries at 1000 columns, is too slow. The program turns every column into JSON text, and the page receives it over the web channel in many pieces, then parses it. Wanted: the page gets each window's columns in a compact form it can read directly, so a full redraw stays quick.

Today TTrend::WindowJson builds the shown entries and cuts out Count of them from First, because the view asks in parts. The channel carries many small answers faster than one of megabytes. It picks the opened recording or the live store, computes the end time, and passes the frame to TrendWindowJson, which prints every number with to_chars, and NaN as null. The cost is in the text itself, both in printing it and in the page parsing it. Splitting the request into parts only works around the channel.

I'll split the method in two. Window returns the TTrendFrame and hands back EndMs through a reference, so the benchmark can time the column-making on its own. WindowColumns then encodes that frame with EncodeTrendColumns: a small JSON header (from, to, width, end, states, entries) followed by little-endian typed arrays. The page will fetch it over a URL scheme served by its own profile instead of the channel, so First and Count go away and so does the bridge's window slot.

The end-time rule stays the same. A recording that is still being written counts as known up to NowMs. A test should pin down that rule and check that the header's end matches EndMs.